Classifying a basic or floating type in expressionClassOfType builds a text copy of the type's name just to check whether it contains "long" or "double". This runs often during analysis. The check should read the name in place, without copying it, and still return the same class numbers.

Today, for kBasic types that are not char, expressionClassOfType calls base::identText(type->name) and searches the result for "long", returning 3 or 2. kFloating types get the same treatment with "double", returning 5 or 4. The function exists only to pick an integer class, so building a std::string and throwing it away is pure overhead on what is probably a hot path. I'll add one small local lambda that wraps type->name in a std::string_view and calls find on it, and use it in both cases. That keeps the two checks consistent and short.

The lambda has to guard against a null name, because a string_view cannot be built from a null pointer. A null name then counts as "no match" and gives 2 or 4. I should still check whether identText did anything beyond copying, such as demangling or interning. If it did, reading the raw name could change results. Tests should pin down "long", "long long", "unsigned long", "double", "long double", "float", plain "int", and a null name.